Running a block one expression at a time (as reduce, any and all do) pays a binary search over the plan's statement indexes for every expression, just to find where that expression's code starts. The caller almost always asks next for the statement right after the one that just ran, so this repeated search is wasted work on a hot path. Stepping through a block expression by expression should find each following statement's start directly, with results unchanged.

Today run_expression finds or builds the standing plan for the block, then does a lower_bound over plan->statement_indexes to map the requested index to a position, and reads plan->statement_code at that position for the offset of the kStatement op to start from. In step_loop, when a single-expression run reaches the next kStatement at the base record level (and it is not the first statement), it records end_ = index and returns. At that moment the machine already knows the next statement's index and its op pointer, which is exactly what the caller will ask for next.

So I keep a small piece of state: the plan's serial, the index, and the op's offset within plan->code, written right where step_loop stops. On the next run_expression, if the plan's serial and the index match, I use the saved offset and skip the search. Otherwise I fall back to the existing lookup. I store an offset, not a pointer, and key on the serial, not the Plan address, because a plan can be freed and another made at the same address; a later plan gets another serial, so a stale entry simply fails to match. I would rather not keep a per-plan cursor, since one global slot covers the common case at no cost to Plan's layout.

A hit means only that the same plan stopped at that index, so the offset points at that plan's kStatement for it, which is what the lookup would return. The serial must really be unique per plan and context_.serial must equal plan->serial, which I should check. A test should step a block with reduce/any/all and match the per-expression results, and also interleave other blocks or rebuild a plan between steps so the fallback runs.